Several TaskRoll tests each repeat the same setup by hand. They make a temporary directory, copy TaskRoll.exe into it, run it with that directory as its working directory, and read processes.dat (and sometimes taskroll.log) back out. The Java command test and the name-list tests each carry their own copy of this, with small differences: one asserts the copy worked and another only expects it. This makes new tests tedious to write and easy to get subtly wrong. I want one shared way for a test to get a private copy of the tool, run it with given arguments, and read its output files.

Today RecordOfJavawProcess builds a testkit::TempDir, points TEMP at it through TempVariable, and copies the sibling TaskRoll.exe into it under ASSERT_TRUE. It then creates the hsperfdata directory and, for each case, calls testkit::RunTool on the copied exe with the directory as working directory, ignoring the result, and reads processes.dat. The name-list tests do the same through a local RunTaskRoll helper. That helper copies under EXPECT_TRUE and checks that the exit code is 0. The copy-run-read pattern is duplicated, and its failure handling differs between files.

I'll give the tests a small bench::Bench that owns the directory (dir), knows the copied executable (exe), and offers Run(arguments) and Read(name). RecordOfJavawProcess keeps using bench.dir as the TEMP of the runs and as the parent of the hsperfdata folder. The list file goes to bench.dir, and each case becomes bench.Run plus bench.Read of processes.dat. In the other file, RunTaskRoll takes the bench, and ListedPathsAreDescribed uses bench.exe as the listed path. I'm choosing a fixture object over a free helper like RunTaskRoll because the directory must outlive several runs: the Java test writes perf-data files between cases in the same directory.

Some details need care. The copy and the exit-code check leave the callers, so Bench probably has to fail the test itself when the copy fails. Whether Run should also expect exit code 0 still needs a look. The name-list tests relied on that check, while the Java test never looked at the result. TEMP must point at the bench directory before any run, since the perf-data lookup depends on it. Bench's working directory must stay its own dir, so relative names like list.txt and the log still resolve there. The existing expectations on the listing and log should pass unchanged; they are what confirm the move kept behaviour intact.